Two places format numbers the Brazilian way, with a decimal comma: the restore size text and the app's gigabyte failure text. Each does it with its own copy of the same formatting code. I want one shared way to write "1,5" so the two texts cannot drift apart.

In restore's `sizeText` and app's `gigabytes` in FailureText, the code calls snprintf with "%.1f" plus a unit into a 32-byte buffer. It then walks the string and swaps every '.' for ','. Having the same loop twice invites drift. The swap also runs over the whole string, unit suffix included, which only works because no current unit contains a dot. So I'll put a helper in the platform Text module, next to the other text helpers. It formats the number alone with a caller-chosen number of decimals, replaces '.' with ',' using std::replace, and returns the result. Callers append their own unit, so the replacement only ever touches the number.

Both call sites drop their cstdio include and use the platform header instead. The buffer is 64 bytes, which is roomy for ordinary values, though a very large double with many decimals could still be cut short. The tests should pin down rounding ("1,5" for 1.52 at one decimal), zero padding ("0,0"), and that there is no thousands separator ("1234,50").